Several menu test files each keep their own copy of the same helpers: a do-nothing grid host, a builder for item-list text with a six-line header, and a preset station MenuState. The copies drift apart and must be edited one by one. The tests should use a single shared definition of each instead.

This file is a timing program. It has its own NullHost, a GridHost that takes a Dialogs reference and turns every hook into a no-op, with savecpl returning true. It uses that host to run Respread on a loaded day file while it times the run. The item-list Demo test has an almost identical QuietHost, except that QuietHost owns its ScriptedDialogs. Other tests repeat listOf and stationState, and the stationState copies already differ: one sets FolderTab[39] and one does not. I plan to move these into one shared test header under the test namespace. The host should take a Dialogs reference, as NullHost does, so each caller keeps its own ScriptedDialogs. A host that owns its dialogs would not let callers pick different answers.

Here I only need the new include and test::QuietGridHost host(dlg). Its behaviour has to match NullHost. Every hook must stay a no-op and savecpl must return true, or the timed Respread would change. In the demo test, the check that one dialog is shown has to read dlg.shown() directly. Since the shared station state now backs the settings tests as well, I still need to confirm whether it sets slot 39.